The float pattern formatter reads each pattern section twice, once to work out how many integer and fraction places it asks for and once to build the output. Each pass keeps its own rules for quotes, the decimal point, grouping commas and digit places. Any fix to one pass that is missed in the other makes the counted places disagree with the rendered ones and produces wrong output. I want a section's characters classified in a single place that both steps rely on. Formatting results for every pattern must stay exactly as they are now.

Today `FormatFloat` picks a section with `Sections`, passes the raw `string_view` to `Analyse` to get a `Shape`, and passes the same text to `Render`. Both functions walk the characters with their own `quote` state. `Analyse` drops quoted text, sets `frac` on any '.', sets `Grouping` on ',', and counts '0' and '#' places while recording `FirstIntZero` and `LastFracZero`. `Render` copies quoted and unrecognised characters to the output. It treats only the first '.' as the decimal point and silently skips later points and commas. At the moment the two scans agree: in `Analyse` a second '.' just sets `frac` again, which changes nothing. They agree only because the two copies happen to match, and each copy has its own small rules that are easy to change in one place and forget in the other.

I will add a small tokenizer that turns a section into a vector of tokens: a literal character (quoted text included), a "0" place, a "#" place, the first '.' as the point, and a comma kind that covers both ',' and any later '.'. `Analyse` and `Render` will both take that vector. The quote rules and the first-point rule then live in one function. Keeping the character in each token means `Analyse` can still say that only a real ',' turns on grouping, so a second '.' stays ignored and does not start grouping.

I considered another approach: have `Analyse` return extra data for `Render`, or merge the two into one pass. But `Render` needs the finished `Shape` before it starts. It needs `IntPlaces` for `skip` and `FirstIntZero` to choose how many integer digits to show, and `FormatFloat` needs `FracPlaces` to call `ToFixedDigits` before rendering at all. So the two passes stay, and they share their input instead of their parsing.

In `Render`, digit tokens split on whether the point has been seen. The trailing loop that flushes leftover integer digits used to check `!frac_`. Reaching the point already empties the digits, so that check never matters, and I can drop it. A pattern with no point still gets its extra digits at the end. `FormatFloat` has to tokenize the chosen section. When the value rounds to zero and a non-empty third section exists, it has to tokenize that section again before calling `Analyse`, so `Render` gets the tokens that match the new `Shape`. I will also tidy the comments on `Shape` and `skip` while I am there.

Edge cases to keep stable are these. An unterminated quote turns the rest of the section into literals. Quoted '0', '#', '.' and ',' must stay literal and must not count as places. A section with a point but no integer places still shows every integer digit before the separator. The decimal separator appears only when there are fraction digits. `LastFracZero` and `FirstIntZero` must still be computed only from unquoted placeholders.

Tests should fix the current output so the refactor can be checked against it. They should cover patterns with quoted digits and dots, a pattern with two points, grouping with ',' alone and with a stray second '.', a "#.00"-style pattern on values wider than the integer places, a negative value with and without its own negative section, and a zero value picking the third section. Each case should be checked against the output the formatter gives now.